On a free-threaded Python build, importing the extension switches the GIL back on for the whole process. The interpreter has no sign that the module can run without it. The module should declare that it does not need the GIL, so free-threaded users keep real parallelism. For that declaration to be honest, the module's process-wide state has to be correct when several threads import or initialise at once. That state is the owning interpreter, the kept module object and the per-function method definition copies. Today the method copies in particular assume a single thread at a time.

Today `initialize` creates the module with `PyModule_Create2`, runs `run_module_body`, and publishes the result into `module_cell` by compare-and-swap. The owner interpreter and the module cell are already atomics. The method definition copies are not. `method_copies` is a plain array of `PyMethodDef*`, and `add_function` takes a reference to one slot, checks it for null, mallocs, fills it and stores it. Without the GIL, two threads building a module at the same time could both see null and both write. One copy would leak, and a function object could end up pointing at a definition that another write has replaced. Before I tell the interpreter the module needs no GIL, that slot has to be made race-free.

I'll turn `method_copies` into an array of `std::atomic<PyMethodDef*>` and pull the lazy fill into its own helper, `method_copy`. It does an acquire load and returns any copy already there. Otherwise it allocates and fills a fresh copy and tries a compare-and-swap from null. If the swap loses, it frees its own copy with `PyMem_RawFree` and returns the winner's. This follows the pattern `module_cell` already uses, where the loser releases what it made. A lock would work too, but the compare-and-swap needs no lock setup and matches the code around it. The acquire/release ordering matters here. A reader that sees the pointer must also see the fully copied definition, so the load is acquire and the swap is acq_rel. A failed allocation still raises MemoryError and returns null, as before.

For the declaration itself, the module is created with `PyModule_Create2` rather than through multi-phase init, so I can't just add a `Py_mod_gil` slot. Under `Py_GIL_DISABLED` I'll call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` right after creation and before `run_module_body`, and bail out with null if it fails. The test and floors helper modules should declare the same thing through a `Py_mod_gil` slot. Otherwise importing them in tests would turn the GIL back on and hide what the main module does. I'll also extend the comment on `owner_interpreter`/`module_cell` to say why each is safe without the lock.

Other process-wide state needs the same scrutiny. The enum class table should move to something that builds each entry once under concurrency. The `getenv` read of `TAVIK_BACKTRACE` should go through `os.environ` instead, since `setenv` from another thread can race with it. The record-class lookup should check more than the instance size before anything is written into an instance. Those are separate pieces, but the GIL declaration is only sound once they are done.

Tests should cover a few things. On a free-threaded build, after importing, `sys._is_gil_enabled()` should still be false. Concurrent first imports from many threads should all get the same module object, and every function should work. A re-import after a failed first attempt should reuse the same copies. Running under a leak or thread sanitizer would catch a lost compare-and-swap copy that never gets freed.